Numeric properties of report objects have no single agreed set of allowed values. The report reader, the designer's inspector and code that sets properties each decide on their own what they accept. As a result, one of them can store a value that another refuses, which leaves a template that saves but no longer reads back. Each checked numeric property, such as a frame's sides and line widths, should have one declared range that every setter enforces. An out-of-range value should fail with an error that names the property and the values it takes.

Right now this header gives report units, the alignment and frame enums, TrpxFrame and TrpxPoint, and it declares ERpxError at the very end. No value range is declared anywhere. A frame's Typ is a quint8 that is meant to hold or-ed TrpxFrameLine bits up to ftAll, but nothing here checks that. Whoever sets a property picks its own limits, and they can drift apart. Then a value that code or the inspector accepts can be one the reader later rejects.

I want one small value type, TrpxRange, holding Min and Max. By default it spans plus or minus rpxMaxNumber (1e9), which is also the largest finite number the reader takes from a file. It gets a Holds test and a Check that raises ERpxError with the property name and range. Holds is written as two comparisons joined by "and", so NaN fails both and is refused without a separate test. Check needs ERpxError and QString, so I move the exception declaration above the struct and include QString. I keep the ranges as constexpr values next to the things they describe: rpxFrameSides runs from 0 to ftAll, and rpxFrameWidths from 0 to 100. I considered validating inside each setter with literal bounds, but that is exactly how the drift arises. A named range that the reader, the inspector and setters all reference keeps them in step.

Check has to be defined in the matching source file. The reader, the inspector and the object setters then need to call it, which still needs a look, and so does whatever code currently repeats these bounds. Tests should pin down that both ends of a range are accepted and that values just outside, infinities and NaN are refused. They should also confirm that the error text names the property.